The steps that turn a face record into the form drawing uses are copied by hand in several places: absolute points from relative ones, then the constraints. Those copies can drift apart. Every caller that needs a drawn copy or an in-place preparation should share one definition, so that checks, galleries and exports all see exactly what gets drawn.

In this file, a local helper `drawn` takes a FaceRecord by value. It runs RecordConverter::toAbsolute and then applyConstraints, and returns the result. `drawnReach` then measures the reach of face.absPoints and hair.haegiwaAbs on that copy. The same sequence is written out again in the gallery code, in the sanity check for sample parents, in checkLoadedFace, in PrepareFace and in writeTarget. Each copy could drift if the drawing pipeline gains a step.

I'm placing the shared step beside RecordConverter in two forms. One brings a record up to date in place, for PrepareFace and writeTarget, which mutate it. The other returns a copy and leaves the caller's record as it is, for the checks. Here the local `drawn` goes away and `drawnReach` calls the copying form. The behaviour should be the same, since the order stays toAbsolute, then applyConstraints. A test should pin down that the copying form leaves its argument untouched, and that its result matches what the in-place form produces.